Several integration tests each assemble a playable scheme by hand. They build a display window, a general segment, a program, common windows and media objects field by field, then save the result. The install-layout test and the player-restart test repeat almost the same thirty lines with small differences: screen name, one or two windows, media type and source. Each copy has to be kept in step with the model by hand, and the tests are hard to read. I want these tests to state only what they care about, which is a screen name and a list of media kinds with their files, and to get the same kind of scheme written to disk.

Today the install-layout test writes a "Lobby screen" scheme with a display window at x 600, 64 by 64. It has one general segment holding "Program1" and two 32-pixel common windows, side by side at x 0 and 32, one showing an image and one an office document, each with a stay time of 2. The player-restart test builds a "Hall screen" the same way but with a single 64 by 64 window whose media type and source come from its arguments, falling back to green.png. Both include the same six model headers and end in SchemeWriter::save. The boilerplate is the real problem: the naming links between segment, program and window, the segmentKind string and the displayWindowCounter all have to agree, and every copy is another chance to get one wrong.

I'll pull this into a shared test helper, writeScreenScheme, that takes the file, the screen name and a list of (kind, source) pairs, and returns whether the save worked. It lays the windows out across the screen for however many pairs it gets. I'm choosing a helper over a reusable Scheme builder because every caller only varies those three things. A builder would bring the object wiring back into each test. The install-layout test then passes two pairs and the restart test passes one, keeping its empty-source fallback at the call site. The sibling tests that fake an installed layout with mkpath and city.txt get the same treatment through pretendInstalled.

The geometry the helper produces has to match what the tests expect. For two sources each window should be half the width, and a single source should fill the screen. The Hall screen's explicit y of 0 should probably stay the default. The existing assertions on playback and log contents are what should show that the player still opens and plays the written schemes unchanged.